Each background worker (the drive wiper, the trimmer, the image builder) keeps its own mutex, result field and progress fields, and has its own way of shutting down. The code is duplicated and drifts apart: the wiper stops only if the thread is running, the others stop unconditionally. These workers should share one common way to publish status and to stop, so their behaviour stays consistent.

Today DeviceWiperThread derives from Threads::Thread and holds m_statusLock plus m_result, m_current and m_total. Each of setResult, setCurrent and setTotal takes that lock, and getStatus copies all three under it. Its destructor calls requestStop and join only when isRunning, while DeviceTrimmerThread and ImageBuilder do the same stop and join with no check. I am moving the wiper onto the shared Threads::Job template, with a small WipeProgress struct of current and total, so it matches the trimmer and builder.

getStatus then reads one Status snapshot. The two setters become update lambdas, so each field changes under the job's single lock. The private setResult goes away, and its callers probably use the job's own setResult. The destructor calls cancelAndJoin before closeHandles. I still need to check that cancelAndJoin is harmless when the thread never started, because the old isRunning guard covered that case. The run paths that call setResult need a look too. A test should show that getStatus returns the last result, current and total that were set, and that destroying a wiper that never ran does not hang.